The state store is fragile when its data folder is shared or disturbed. If the nullifier file is removed, cut short or replaced between commits, later commits can leave it incomplete or wrong. Two stores on the same data folder, in one process or in two, silently overwrite each other's files. A data folder path that cannot be resolved is not reported with a useful reason. Each commit should leave the nullifier file complete. Only one store at a time should write to a folder, and any other store should say plainly that it commits nothing.

Today the store loads the spent nullifiers at start and writes newly spent ones at each commit. As far as I can tell, it assumes the nullifier file on disk still matches what it last wrote, and adds only the new records. That assumption breaks if something outside changes the file between commits. If the file is removed, the next commit leaves a file holding only the latest spends. If it is cut short, the new records land after a damaged prefix. If it is replaced by another file, the store adds to content it never wrote. The same assumption breaks when a second store works on the same folder: each cuts the file back to what it knows and replaces the other's temporary files.

For the outside changes, the store should notice that the file is no longer the one it wrote. Probably that means comparing identity and size with what it recorded after its last write. When they differ, it writes its whole known set again through the temporary file and rename, not an append. The replaced case shows that the result is exactly the store's own set, sorted. A foreign record such as 0x77 is dropped, and no nullifiers.db.tmp is left behind. A restarted store must then see every spend.

For two stores, the store needs a lock on the folder. A lock file is out, because the folder must hold no extra entry. Directory entries are counted before and after. POSIX record locks are out as well, because they are per process and would not stop a second store in the same process. That leaves a flock-style lock on a descriptor of the folder itself. This works within one process and across processes, and it ends when the store is destroyed. A store that cannot take the lock reports once at construction: "[DB] No state will be committed: folder mainnet_data is in use by another process". Each commit then fails with "Commit at height N failed: folder mainnet_data is in use by another process", and nothing is read or written. Once the holder goes away, a new store in another process commits normally.

There are two edge cases. If the folder does not exist at start, there is nothing to lock, so the first commit that finds it takes the lock. If the folder cannot be looked up, for example a symlink to itself, the commit fails with "cannot look up the folder mainnet_data: " followed by the system's reason.

Other tests need adjusting too. Stores that must release the folder between cases now reset explicitly, as the chainstate tests do. Some file tests now build the store before they plant bad files, since a failed load should now close the store for commits. The forked-child helper has to move into a shared test-support header so this file can run a store in another process.

The tests should pin down four things. The first is the three outside changes, each followed by a full, sorted rewrite that a restarted store reads back. The second is the same-process second store: it reports once, then once per failing commit, leaves both files byte-for-byte unchanged, adds no directory entry, and the first store keeps committing afterwards. The third is the cross-process refusal and its release. The fourth is the symlink-loop message and the late lock taken on first commit.